When another program replaces, moves or deletes the database file while a session is connected, the application keeps going as if nothing happened. The SQLite engine goes on reading the old file wherever it now is, and writes fail only later with a vague "readonly database" message. Statements should refuse to run once the opened file is no longer the file at its path. The operator should be told clearly, once, to reconnect, so nothing is read from or written into a stale file.

Today the Database wrapper keeps the file name and the sqlite3 handle. Nothing records which file was actually opened. Because SQLite holds the file descriptor, a swapped or renamed file stays invisible until a write trips SQLITE_READONLY_DBMOVED. I want to record the file's device and inode when it opens, keep the path encoded as the system takes it, and give each statement (Execute and OpenQuery) a check first. That check stats the path and compares the result. Relying only on SQLITE_READONLY_DBMOVED would miss reads and replacements, so I keep it just as a fallback in Execute's error path.

There are edge cases. A stat failing with ENOENT or ENOTDIR means the file is gone. Other errors, such as a passing hiccup on a shared drive, should not count as a move. If the identity could not be read at open, or the database is closed, the file counts as in place. After the first detection a mutable flag makes every later statement fail with the same text, and an optional handler fires once, so the session layer can tell the operator and disconnect. Close clears the handler. The session destructor should also detach it. Tests should replace the file and check that the next query throws the replacement text, that the handler runs exactly once, and that Close resets everything.